The current estimate shows a total current as text and then works out the cable section by parsing that same text again. The step that follows should go on from the value the shown text stands for, without reading its own output back. That way the cable section always matches the figure on screen, and the parse-after-format round trip goes away.

Today EstimateCurrent calls ShowNumber on the feed current, which formats the value and refuses a non-finite one. It stores that text in result.totalCurrent and then calls CableSection(ParseNumber(result.totalCurrent)). Using the shown value is the right intent, because the cable section should follow the number the user reads, not the unrounded double. But parsing our own formatted string is roundabout. It also depends on ParseNumber accepting everything FormatNumber writes. I could have passed the raw FeedCurrent result to CableSection instead, but then a value near a table boundary could round into a different cable than the shown text implies.

So I am adding ShowNumberRead next to ShowNumber. It hands back both the text and the value that text reads back as. The header needs FormatNumber.h for that result type, which is probably where ShownNumber is defined. ShowNumberRead should keep ShowNumber's refusal of non-finite values. A test should check that its value equals ParseNumber of its text for rounded inputs, and that a non-finite input is still refused.